Date cells in the grid are edited with a plain calendar-popup date editor. It accepts only dates it can parse, so when a user types something else, such as "2026-1-10", the text is lost. The cell's owner then never sees what was typed. The date editor should keep picking dates as before: the cell shows them as yyyy/MM/dd and the stored time of day is kept. Any text that is not a picked date should stay in the cell exactly as typed.

Today a DateTime cell opens a QDateEdit with calendarPopup set. The test checks that the editor shows the stored date and that setting a new one turns the cell text into "2011/12/01". The problem is that QDateEdit validates every keystroke, so free text never reaches the cell. I could loosen the QDateEdit validator, but that still fights its section-based input. I'd rather give the grid its own editor, CDateCellEdit, declared in kit/date_cell_edit.h. It keeps a date()/setDate() interface for the picker path and otherwise behaves like a text field, so typed characters survive. The grid's commit path then has two cases: a picked date updates both the item time and the slashed text, and anything else only sets the text.

Edge cases: the time of day (10:00 here) must survive a picked date. Typed text must not touch GetItemTime, and the cell's previous time must stay as it was. The test should pin down three things. The editor opens on the stored date. Picking 2011-12-01 gives the text "2011/12/01" and the time 2011-12-01 10:00. Typing "2026-1-10" through QTest::keyClicks leaves that exact text and the earlier time unchanged. The calendarPopup assertion goes, and the QDateEdit include is replaced by the new header.